The kitchen order path hands the TSE transaction around as two loose integers. "No transaction started" and "start failed" are encoded as 0 or a sentinel number, and callers must remember to check `>= 1`. Whether an order has a TSE transaction should be explicit and impossible to misread, including in the test fixture's records.

Today the gateway test fixture's PrintOrder takes a trx and a start as plain int32 values. It forwards trx to the printOrder hook and records "trx/start/table/waiter" in kitchenCalls. Production code fills these with `value_or(TseStart{kNoTransaction, 0})` or with zeros. Downstream code then tests `tseTrx >= 1`, and SignOrder even resets both by reference. The real fix is to pass `std::optional<fiscal::TseStart>` through OrderKitchen::PrintOrder, KitchenPrinting, and KitchenReceipts. I follow the signature that OrderKitchen now declares rather than keeping the ints with a named constant. Since the fixture overrides that interface, its signature has to change too.

In the fixture, an absent transaction must stay distinguishable from a real one. The printOrder hook keeps its int shape and receives -1 when there is no transaction. The recorded string becomes "-/table/waiter" in that case and keeps "trx/start/table/waiter" otherwise. I also update the header comments to describe both forms. Tests should check three cases: a successful start records the real number and time, a failed start records the "-" form, and the hook sees -1.